The class-of-seventy test builds its own seventy-competitor draw by hand. Other tests need the same kind of draw, and some of them also repeat the hand-built eight-competitor repechage final. These setups should come from the shared repechage test draws, so each draw is described once and the tests can't drift apart.

Today the test namespace holds a helper, seventyWithTheFirstSheetFought. It places competitors 1 to 35 in the odd slots of sheet 1 and 36 to 70 in the odd slots of sheet 2. It plays sheet 1 with play(0, 6), and sets the code at 193 to " 70". The fixture writes that draw to MS3.TIV at 492. Because of this helper, the file needs the using-declarations for competitor and HandDraw.

The shared header of repechage draws is the natural place for this setup. I'll move it there as a function that takes the number of sheets fought. It plays each sheet at an offset of 300 times the sheet index, so an argument of 1 reproduces exactly what this test builds now. The fixture then calls that function with 1, and a short comment says the first sheet is fought and the second is not. Both using-declarations and the local helper go away.

Other tests repeat the eight-competitor repechage-final setup by hand, so that setup gets its own shared function too. Those tests then lose their own local helpers or repeated lines. The test's expectations should stay unchanged, which shows the shared draw writes the same bytes as before.